Batching shape commands is slower than it should be. Every batched command grows its batch's bounds by calling IsRectEmpty and UnionRect, and today that goes through an out-of-line call on the hottest path of command insertion. The two helpers should become cheap enough to sit inside that path. Their results must stay exactly the same: emptiness within GeometryTolerance, and z kept on union.

Right now IsRectEmpty and UnionRect are only declared in the header and defined in the source file next to IntersectRect. UnionRect does the real work: it skips an empty `b`, copies `b` into an empty `a`, and otherwise takes min and max of the x and y extents with std::min and std::max, leaving `a.Z` untouched. JoinLastBatch in the batch header is becoming an always-inline function that calls UnionRect on `r.Bounds` for nearly every shape command. So the call boundary is a cost I want gone. I'll move both bodies into the header as inline functions and delete them from the source file. IsRectEmpty needs std::fabs, so the header gains <cmath>.

I'm writing the min/max as plain ternaries so the header doesn't have to pull in <algorithm>. The order of the comparisons matters for equal values and NaN. The left and top values stay equal to what std::min(a, b) gave: `b < a ? b : a` picks `a` unless `b` is strictly smaller. The right and bottom values likewise match std::max(a, b) as `a < b ? b : a`. A test should pin these down: an empty `b` leaves `a` unchanged, an empty `a` becomes `b` (including b's z), overlapping and disjoint unions give the right extents, and a.Z is kept. A product within GeometryTolerance should count as empty, so a zero-width rect with a large height is empty. Any other code that relied on the out-of-line symbols probably still links, since inline definitions are emitted where they are used.